The web page that drives the compressor editor needs tightening. When the view is shown again, the page should get the full control state on that tick, not sit waiting for a later change. Page edits should be kept within what each parameter accepts: switches reduced to on or off, bounded choices kept in range, and unknown IDs ignored. Events meant for another editor instance should be dropped. Undo and redo history should be testable with edits placed at chosen times. Without this, a reopened view can show stale controls and odd page values can reach the engine.

Right now the editor's tick, when the view is shown again, only empties the memo of the last state JSON, so `lastStateJson` stays empty until some later send. Page events go to `handleParamChange` and `handleParamGesture`, and I probably need to check how strictly those look at the payload or the parameter ID. History steps are stamped straight from `juce::Time::getMillisecondCounter`, so a test cannot place two edits close together or far apart in time to check how steps are grouped.

My plan is a `forceStateSend` that builds the state at once and stores what it sent. After that the memo starts with `{"token":` rather than being empty, and a `nativeState` event goes out on the same tick. The existing test has to change to expect this. For page input I want two checks. `payloadMatchesThisEditor` compares the payload's token with this editor's own, and `payloadIsTrusted` screens the payload before any handler acts on it. Value narrowing lives in a free function, `editorSupport::sanitisePageValue`, and not inside the handlers, so tests can call it without building an editor. It returns an empty optional for any ID not on the list, matched exactly with case. Switches become 0 or 1, where only values above 0.5 count as on. Bounded IDs are clamped.

`roundedIndex` turns raw choice values into indices, rounding half away from zero and clamping to the range 0 to maxIndex. `tameAllowedFor` lists exactly the five attack/release pairs the engine allows. `toCompactJson` keeps the JSON to one line, with numbers capped at six decimal places and trailing zeros dropped, so the memo compares the same way every time. The clock becomes a `std::function` member that `TestAccess::setClock` can swap. `recordChange` and `applyStep` pull the history handling into one place. Tests should cover these rounding edges, every tame pair, case-mismatched IDs, and how steps group as the clock moves.